The catalog has no indexes beyond the ones its keys imply. Several operations only care about one run or one card, yet each of them scans whole tables. The run receipt and the history clear look up files by run. The report, verification and mirror status look up destination states by project and file. As catalogs grow, these operations get slower in proportion to the whole catalog rather than to the run or card involved. I want new, rebuilt and existing catalogs all to carry lookups that keep this cost proportional to the run or card. Tables, columns and the schema version must not change.

Today `ensure_catalog_schema_after_config_locked` has three paths. A rebuild runs the drop, base and destination batches and then sets the user version. A fresh or version-stepping path creates the destination tables, runs due column migrations and sets the version. The tail path runs the migrations and creates the destination tables, then returns the backup. `ensure_catalog_schema` returns early as soon as the catalog looks complete and no column migration is due. That early return is the problem for existing files. A catalog made before the indexes exist would never reach any path that could add them.

I'm keeping the indexes out of the version scheme. They change no table or column, and an older reader can ignore them. Bumping the user version would force a migration step and a backup just to add two indexes. Instead, every path runs an idempotent batch of `CREATE INDEX IF NOT EXISTS` statements after both table batches. In the rebuild this means appending `kCatalogIndexesSql` to the loop. In the other two paths it means calling `create_catalog_indexes` after the tables and migrations exist. The order matters because the index on `destination_file_states` needs that table first.

In `ensure_catalog_schema` I turn the early return into a chain. If the catalog is complete and nothing is due, I also check `catalog_indexes_exist`, which only reads sqlite_master. I return early only when both indexes are present. Otherwise the code falls through to the locked path, which creates them once. Tests should cover four cases. A fresh catalog gets both indexes. A rebuild recreates them after the drop. An existing current-version catalog without them gains them, with its user version unchanged. A second open does no write work.